When a document upload goes through, or is rejected partway (for example because a chunk pushes past the announced size and the client gets "写入失败"), the target folder should afterwards hold exactly what it held before, plus the finished document on success. We cannot rely on that today: cleanup of the partial file is implicit, and the tests only check that the final name is absent. Stray partial files clutter teaching-resource folders and must not accumulate.

Right now UploadReceiver::begin writes into a QTemporaryFile named after the target path plus a random suffix. On completion, accept renames it into place with std::filesystem::rename, behind Qt's back, and then flips setAutoRemove according to success. On failure or cancel it simply resets the pointer and trusts the QTemporaryFile destructor to delete what was written. That makes cleanup depend on QTemporaryFile's internal bookkeeping about a file it no longer controls the name of. Meanwhile moreDataThanAnnounced only asserts that 多.pdf does not exist, so a leftover part file beside it would go unnoticed.

I want the part file to be a plain QFile whose deletion I do explicitly: remove it in accept when the rename fails, close and remove it in cancel, and have the destructor call cancel instead of being defaulted, so a dropped connection also cleans up. The name needs to stay unique per upload so that two connections sending the same file name do not write into one part file. Deriving a suffix from the receiver's own address does that without a random template. Because a stale file at that name could exist, the open has to use WriteOnly with Truncate. The header then only needs a forward declaration of QFile, and the QTemporaryFile include goes.

The tests should compare a full listing of the folder, via a helper like filesUnder, before and after. After the bad-chunk multi-chunk upload, the folder should equal the earlier listing plus 单元测验.pdf, sorted. After the oversized chunk, it should be identical to the earlier listing.